When a user declines the Dropbox link on Dropbox's own page, Dropbox sends the browser back to the local sign-in address with an error and no code. Today that answer is treated like any bad request, and the app keeps waiting until the link times out. The app should report the refusal at once, with a message saying the link was declined. It should also show the browser a friendly page and ignore refusals that belong to someone else's request.

Right now ServerListener::answer only looks for a code. A redirect that carries error=access_denied and no code falls into the "request without a sign-in code" branch. The browser gets a 400 "Bad request" page, and nothing reaches QDropboxAuth, so only m_timeout eventually ends the link with the "no answer came from the browser in time" message. I'll have the listener check for an error before that branch when the URL is valid and the code is empty. In that case it replies 200 with a short "not signed in" page and emits errorReceived with the error and the state. QDropboxAuthSocket then filters on state the same way check does for codes: a non-empty m_state that matches. Only then does it emit declined, which QDropboxAuth turns into fail() with a message that contains "declined".

fail() probably stops listening and drops the socket right away. So reply should flush before closing, or the browser may never get its page. The test should cover two things. First, a refusal with a foreign state still gets a 200 but fires no linkError and leaves the link busy. Second, the matching state ends the link promptly, with a "declined" message, not busy and not linked, and no request to /oauth2/token.